The startup end-to-end test, where the user answers "n" to the question box and then quits with "q", checks very little of the scene. It confirms that the object and shadow-object summary lines appear, but not their counts. It says nothing about which objects are created, which textures and mesh load, or which shadow planes are added, in what order. A regression in building the scene could pass unnoticed. The test should pin down the whole scene-construction output, including the exact totals. When the question box never appears, the failure should show what the program had printed up to that point.

Today `KeyboardNoOpensTheWindowAndQuitEndsCleanly` starts the demo, answers "n", and waits for "Entering main loop". It checks that a window titled Tytul exists, sends "q", and expects exit status 0. It then compares the output against `engineStartLines()` followed by a short inline list. In that list the two summary lines carry `true` as the second field, which probably makes them prefix matches, so any object count passes. The ARB_multitexture line has `false, true`, which probably marks it as optional because it depends on the GL driver. Nothing between engine start and the summary is checked. Yet that stretch is where the scene is assembled: each object, its textures, the mesh and the shadow planes.

I want that stretch pinned exactly. I will pull it into a helper, `sceneLines()`, that lists everything printed while the scene is built, in construction order. That means the pendulum and its graph, the control object, and then each textured object with its "Loading texture ... Image size" line. The brick object loads two textures, brick and door. The pendulum's "Adding object to scene" comes after the floor's. The platform and its mesh load dat/tow.obj. Then come the four shadow-plane lines with their points and normals, and the summary lines as exact text: 7 total objects and 2 shadow objects. The ARB line keeps its optional marking and "Entering main loop" closes the list. Putting the list in a function lets other startup tests reuse the same expectation later. The test then appends "exiting" itself, because that line belongs to the quit path and not to building the scene. I will rename the test to say that it builds the scene.

The edge cases are mostly about exact text. The image sizes differ per texture, such as 128 x 256 for the door and 512 x 256 for the dome. The shadow-plane coordinates depend on fixed-width formatting, so every space has to match. The order has to follow real construction, not a tidy grouping, which is why the pendulum's late addition is noted in a comment. I keep the ARB line optional so that the test does not fail on drivers that do not print it.

I will also make the "no question box" failure print `demo.output()`, because a bare message gives no way to tell a crash from a slow start. The harness in the other file gets related hardening. It waits for the X server to accept connections before forking, fails clearly when the demo binary is missing, and moves the window to 0,0. The test as written should then fail on any change to the scene's contents, their order or the counts.